Several test files and a couple of source files no longer match the project's formatting style. Some lines run past the column limit. Small helper structs and loop bodies are crammed onto one line. Access specifiers sit at the wrong indent. Include lists are sorted alphabetically instead of starting with the header of the unit under test. Because of this, running the formatter produces noise, and every real change picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

Right now the savegame test starts its includes with RunError.h and only then Savegame.h. The SavEdit and Rozodivova tests do the same thing: they sort their own header among the others alphabetically. Several statements exceed the line length. Examples are the patterned() fill loop, the LoadSavegame call with its lambda, and the ReadWholeFile folder check that throws RunError. Per-test Case structs are written on a single line. In the test fixtures, "protected:" sits flush left, and the case tables use ad-hoc spacing. None of this is wrong in behaviour, but it disagrees with what the formatter emits.

I don't want to hand-edit each spot. I'd rather run the formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. The formatter moves the header under test to the top of each include block. I'm fine with that: it has the side benefit of catching a header that isn't self-contained, because it now compiles first. Line wrapping breaks long calls after the assignment or at argument boundaries. It puts single-statement loop bodies on their own lines and expands each Case struct to one declaration per line. It column-aligns the case tables, and the Rozodivova file-title table gets one entry per line. Access specifiers become indented by two.

The only risk is semantic. Reordering includes could expose a missing include or a macro-order dependency. So I need to rebuild everything and make sure nothing relied on RunError.h or the others coming first. Reflowed initializer tables must keep exactly the same entries in the same order. The existing tests are the check here, and they should keep passing with their expectations untouched. A formatter check on these files should then report no differences.